When a serial settings text is malformed, the error message quotes the whole input. It also quotes the offending field, such as the baud rate, parity, data bits or stop bits, in full. If the input is huge, for example a parity field of 100,000 characters, the message becomes enormous and cannot be read in a dialog or log. Long user-supplied text in these messages should be cut to a short, recognisable prefix marked with an ellipsis. Short text should still appear in full, so normal errors keep naming exactly what was wrong.

Today `parseSerialSettings` calls `malformed` whenever a field does not parse. `malformed` builds a `SerialError` whose text embeds the complete original settings string and a reason that again embeds the raw field: the trimmed baud, parity, data or stop value. Nothing limits either. A settings text can come from a file or the command line, so a pathologically long value flows straight into a message that a user is meant to read. The same thing happens elsewhere wherever user text is interpolated. Examples are the CLI argument errors, `applySettings` in the serial port control, the session's port-number error and the main window's save failure.

I want one shared helper, `shortQuote` in core, that returns short text unchanged and otherwise keeps a fixed prefix followed by "…". Every site then shortens text the same way, and tests can state the form exactly. The tests for the other call sites expect 40 characters plus the ellipsis. The alternative is to truncate inline at each `.arg` call, or only inside `malformed`. That would spread the limit across files and miss the per-field quotes. So in this file I wrap both the `text` passed to `malformed` and each field value. A huge parity value then appears shortened twice: once in the whole-text quote and once in the field quote.

Ordinary inputs like "9600,n,8,1.0" must still be quoted in full, so existing test expectations keep holding. The malformed test's check that the message contains the quoted input should compare against `shortQuote(text)` rather than the raw text. A new case should feed a parity of 100,000 'p' characters. It should assert that the message contains `Parität "` followed by 40 'p' and an ellipsis, which pins both the cut length and the marker.